When moving a node and dropping it onto its direct neighbour, the move is refused with "管道不能连接同一节点!" because the pipe between them would connect a node to itself. After that refusal the picked node should stay attached to the move, with the network unchanged, so the user can simply click a valid spot instead of leaving and restarting the command.

The refusal is currently covered only in the merge-oriented test. There it leaves the edit, starts Cmd::MoveNode again, picks node 2 at (100, 0), drops it on (100, 100) and checks the prompt and that the count stays at 6. The test then calls EditLeave right away, so it never shows what the workshop holds after the refusal. That is the part that matters to a user: a rejected drop should not cancel the move. The production path probably needs a look to confirm that it returns without clearing the moving node.

I'll move the check into the plain move test. There node 2 is already picked, and the test's next step is a successful move to another spot. Right after MovingNode() is confirmed as n2, I click (100, 100). Then I assert the prompt text, that ws->MovingNode() is still n2, and that NodeCount() is still 4. The existing "somewhere else" move then continues from the same state, which proves the move can still finish after a refusal. In the merge test I drop the re-entry and the click sequence. Its remaining EditLeave and node-count check already lead into the node-2-onto-node-4 case.